Appending a large batch of points to a chart value list is slower than it should be. Each value is stored one at a time, and the points are then read a second time to update the lowest and highest values. Bulk appends should be faster and give exactly the same stored values and extremes as before.

Today `AppendValues` hands `CompactValues::append` a callback, and `append` pushes each value it returns separately through `push_back`. Afterwards it calls the templated `Accumulate(from, visit_runs)`, supplying a visitor that copies the points into a 256-value buffer again so the extremes can be scanned. That template exists only so `AppendValues` can use its own source for the values. I'll change `CompactValues::append` to take a pointer and a count, so it can store runs, integer stretches and doubles in one go. `AppendValues` then fills its buffer once per stretch, appends it, and takes extremes from that same buffer. To do this I'll move the per-stretch min/max loop, including the multiplier handling, into a non-template `TakeExtremes`. `Accumulate(from)` goes back to visiting `values_` runs directly for `RefreshStatistics` and `AppendShifted`.

Edge cases to handle:
- When the list starts empty, lowest and highest must be seeded from the first point, multiplied.
- Empty input must leave things as they are.
- Stale statistics skip the scan.
- NaN compares false, so it changes nothing.
- In storage, -0.0 must not go into an integer form.

Tests should check that bulk appends of every stretch size read back exactly like single pushes, including shifted appends. The extremes should still match a full refresh.